When the product combo box is opened, the highlighted item can be unreadable. A light-yellow field ground ends up as the highlight behind white text. Other low-contrast pairs have the same effect: a pale system highlight under white text, or disabled grey text that nearly vanishes on its ground. On a dark desktop the open list should also keep the system's colours. I want the selected item in the open list, selections in dialogs and inputs, and disabled text to stay clearly readable on both light and dark themes. This matters because the current colours fail basic contrast expectations.

Today ApplyDialogColours only sets a white Window and black WindowText on the dialog's palette. ApplyInputColours gives an input its ground as Base and a readable Text colour. For a QComboBox it also sets a style sheet that contains only the field's background-color, sets Button and ButtonText from the ground, and hands the popup view the plain system palette. None of this checks that Highlight against HighlightedText, or disabled text against its ground, has enough contrast.

The combo box is the worst case, and the cause is the style sheet. Once the field carries a style sheet, the popup's items are drawn through the style-sheet machinery as menu-like items in the field's colours. The field's background then becomes the highlight ground, so white text sits on light yellow. Giving the view the system palette does not help, because the style sheet and the delegate override it. I see two ways to fix this. One is to drop the style sheet and accept the gradient button. The other is to spell out the list's colours in the same style sheet, under QComboBox QAbstractItemView, covering the ground, text, selection colours and disabled colour. I will do the second, so the field stays flat as a Windows list draws it. I will also install a plain QStyledItemDelegate when the current delegate is not exactly that class, so items are drawn as list rows. The check compares the class name, because a subclass would pass qobject_cast.

For the colours themselves I need a general helper, WithContrast. It takes a colour and a reference and blends the colour toward black or white, whichever contrasts more with the reference. It works in up to 20 steps and stops once the ContrastRatio reaches the target. If the target cannot be reached, it returns the last blend, the full endpoint. MakeSelectionReadable applies this per Active and Inactive group. It moves Highlight away from HighlightedText and aims at 5.0 rather than 4.5, because styles such as Fusion shade the selection a little lighter with a gradient. MakeDisabledReadable adjusts the disabled Text, WindowText and ButtonText against Base, Window and Button to 4.5. I keep MakeDisabledReadable in an anonymous namespace with a forward declaration, because ApplyDialogColours uses it before its definition. MakeSelectionReadable is defined without that namespace, so it probably needs a declaration in the header, which still needs a look.

The order of operations matters. The dialog palette gets both fixes because its buttons inherit it. The input palette gets them after Base and Text are set. In the combo box branch, Button and ButtonText change after the first pass, so MakeDisabledReadable has to run again before setPalette. The open list is built from a copy of the system palette with both fixes applied. That same copy feeds the style sheet values and the view's palette, so the two cannot disagree.

On the edges: a dark theme has a light HighlightedText, so WithContrast pushes the highlight darker. A light theme with dark highlighted text would push it lighter. Disabled grey on a dark Base moves toward white. The new includes are QStyledItemDelegate and, for the structured bindings over std::pair, utility.

A test should open the product list on a light palette and on a dark one modelled on GNOME. It should highlight an item and grab the viewport's pixels. Then it should take the dominant colour inside the item's rectangle as the drawn ground and check that it matches the view's Highlight, allowing a little style shading. It should also check that the contrast between Highlight and HighlightedText meets the minimum. Afterwards it restores the application palette.